When a real polynomial has a multiple complex root, such as a triple pair 3 ± 3j inside a polynomial of a few hundred degrees, the roots the iteration finds are not returned well. The gathered root can sit noticeably off the true value. The upper and lower members of the pair may also fail to come out as exact conjugates. As a result, the root is not reliably reported as one value with its full multiplicity. I want such roots placed to near rounding, kept exactly conjugate, and counted once with their multiplicity, because filter zeros and poles are read directly from these roots.

Right now GatherMultipleRoots links computed roots that lie within kClusterReach of each other, scaled by max(1, |z|), into clusters. It takes each cluster's mean. If that mean is a root of the polynomial and of its first m − 1 derivatives to within kMultipleRootResidual, it moves every member onto the mean. This relies on the spread being symmetric about the true root, which is how companion-matrix eigenvalues spread. The Aberth iteration's spread has no such symmetry, so its mean can miss the m-fold root by far more than rounding. The residual test may still pass, and the roots then get pinned to a slightly wrong value.

The fix is that an m-fold root of p is a simple root of p^(m−1). Newton's method on that derivative converges quadratically from the mean, and we already have Derivative(c, n, members − 1). I will polish the mean with a fixed number of Newton steps, kPolishingSteps = 4. Evaluation uses Horner, carrying value and slope together. If a step gives a non-finite value, for example when the slope vanishes, polishing stops and keeps the last finite z. The residual check then runs on the polished root rather than the mean, so a step that wanders off is still rejected and those roots are left alone. I prefer this to tightening the cluster reach or weighting the mean. Neither of those fixes the asymmetry, while Newton removes the dependence on the spread's shape.

Conjugacy is the second half of the problem. PairConjugates currently writes each pair's mean and its conjugate back into whichever slots the two roots held, so the members of the upper and lower spreads are interleaved in arbitrary order. When GatherMultipleRoots sums a cluster, the upper sum and lower sum are taken in different orders, and the two means need not be exact conjugates. I will build a new vector instead. It lists each pair with the upper member first (positive imaginary part) and its conjugate right after, the way the real Schur form lists them, and real roots carry an exact zero imaginary part. It is swapped into z at the end. The order is still sorted by descending |imag|, so a mirrored spread is summed in mirrored order and the two means should be exact conjugates. Newton on real coefficients should keep that, though I should confirm that complex division behaves symmetrically. The vector keeps the same length, since each root is placed exactly once, once alone or once within a pair. I still need to check whether any caller relied on the old positions in z.

The clustering loop compares all pairs of roots, which is n² std::abs calls. A header-level Within helper rejects on the real and imaginary parts before taking the modulus. I will use it here and in MergeRoots, and hoist the reach out of the inner loop. The header therefore needs to include cmath.

Edge cases include clusters of one member, which are still skipped. A cluster might polish to something that fails the residual check, and it is then left unmerged as before. A slope of exactly zero at the mean is handled by the finiteness check.

The test should multiply (z² − 6z + 18)³ by a random integer polynomial so the coefficients are exact doubles. It should assert that the root is found within 1e−10 of 3 + 3j and that the identical value appears exactly three times, which requires the exact gathering. It should also keep the general residual check at 1e−13.